The first letter typed into the plug-in catalogue's filter is slow after start-up, because that keystroke also has to build the filter's search texts. The keystroke benchmark misses this: it warms up over repeated rounds and reports only the best time per step. It should measure and report that first keystroke separately and count it toward the worst case, so users do not feel a lag the numbers hide.

Today Measure loops kRounds times over each filter text. For every step it keeps the minimum time taken to set the field's text, process events and repaint the tree's viewport. Because only minimums are kept, the one-off cost of the first keystroke disappears. That keystroke is when prepareFilter builds the filter's texts, and it is the delay a user actually meets. In CatalogueView I am moving that build into a zero-delay single-shot timer that fires once the window is shown. The benchmark therefore has to time that first keystroke on its own, or it cannot show whether the move helps.

I will pull the set-text, process-events and repaint sequence into a small type lambda. I time it once with texts.front() before the rounds, then type an empty string so the rounds start from a cleared field as before. firstMs is printed on its own line and seeds worst, so any existing limit check against worst probably now covers it. The processEvents inside type will also run the pending timer, which probably means the benchmark counts that build inside firstMs. It needs a look whether that is the cost I intend to measure. A test should pin down that the first keystroke stays within the same bound as the later ones.